Clicking the tray icon often does the wrong thing. It goes by what it last did, so a window the user minimised from its title bar, or one buried under other windows, gets hidden again instead of coming back. A click should bring back any window the user cannot see.

Today toggle() decides by m_markedShown, the record of what was last done to the window. Anything that happens outside the tray leaves that mark stale: a title-bar minimise, another application covering the window, or a restore from the taskbar. A covered window still counts as "shown", so the click hides it. I'll keep the mark, since setMarkedShown and markedShown may still have callers, but toggle() will stop reading it. Instead it asks the window itself. The click hides only a window that is visible, not minimised and active. Any other state calls bringForward(). That function must end with the window normal, mapped, raised and active, whatever its start state, including hidden and minimised at once.

There are edge cases. When hidingAllowed() is false, "hide" still means minimise. On some platforms the tray click itself may take activation away, which would make the window look covered every time, so I need to check that. Tests should pin down three cases: an active window hides, a covered window comes forward, and a window minimised from its title bar comes back restored.